On the lending form, the cart and reservation lists are rebuilt from the visit after every change. Each screen carries its own copy of the code that keeps the clerk's selected row in place during a rebuild. The in-memory table should offer this itself: replace all rows while leaving the current row where it was, or on the last row if fewer rows remain. The lending form should use that, and other screens can reuse it.

Right now ShowCart and ShowReservations both read currentRow() from their table before rebuilding. They then call setRows, which moves the current row to the first row, or to -1 when the list is empty. If rows remain, they restore the old row with std::clamp into 0..size-1. After that they force a repaint through the grid viewport. The two methods repeat the same logic, and the table class is the natural place for it. So I'm giving TMemTable a method that reads m_current, delegates to setRows, and then restores the row. It only restores when the old current was above 0 and rows remain, and it caps the row at the last index. That matches the clamp: an old value of 0 or -1 would have ended up on row 0 anyway, and setRows already puts it there.

Taking the list by value lets the callers move it in, which saves a copy. I'm dropping the explicit viewport()->update() calls. setRows and setCurrentRow probably notify the view already, but I still need to check that the grids repaint without the calls. A test should cover several cases. A middle row stays selected across a rebuild. A shrinking list lands on the last row. Row 0 stays on row 0. An empty result leaves no current row.